The game ships with no desktop icon, so launchers and menus show a generic placeholder. The asset generator should also be able to produce an application icon: the player's car on a road tile, offered in several standard sizes for installation. The corners must be see-through, not filled with the key colour, and the pixel art must stay crisp at every size. Users run it as `assetgen --icons ICONDIR`.

Right now main accepts only OUTDIR, optionally followed by `--preview PNGDIR`. It writes the data files and, with the flag, RGB previews enlarged four times. Those previews keep the key colour as it is, which is fine for viewing but wrong for an icon that sits on a desktop. I'm adding a separate mode for the icon. When argc is 3 and argv[1] is `--icons`, main hands off to a writeIcons helper before the usual argument-count check, so the existing forms keep behaving as they do today. The icons belong to installation, not to the data folder, so this mode should not write any assets. writeIcons creates the directory and writes each entry from buildIcons as an RGBA PNG through writePngWithAlpha. If any write fails, it reports which file and returns 1. It also catches exceptions, since create_directories can throw, and returns 1 for those too.

The icon also has to be reachable from elsewhere. I'm declaring buildIcons and writePngWithAlpha in the headers and listing the icon in previewImages. I'll update the usage text to show the second form. A test should cover four things. The icon files get the names buildIcons produces, such as icon-32.png. Each is exactly its size square. Key pixels come out with alpha 0 and every other pixel with alpha 255. Finally, `--icons` given with too many or too few arguments should not reach writeIcons.